The event-info checks exist only as a separate hand-written test in the item-entities fixture. That test hard-codes one expected type and data length per entity and a single CSV description. They should instead run for every event entity of every recording the comparison suite walks. Each expectation should come from that entity's own channel, so any event channel that reports the wrong type, length or description gets caught.

Right now ItemEntities has its own test, EventInfoDescribesTheDataOfEachKind, with a fixed table. Events expect byte with length 0, level byte with 1, markers dword with 4, reals CSV with 26, texts text with 8. Only the reals entity has its szCSVDesc checked, against a comment set only for that test, "force,torque". The comparison code in ExpectSameEntity already fetches ns_EVENTINFO for each event entity, but it keeps only dwEventType. So I'm moving the check there and deriving the expectation from the channel.

For that, Expected needs a pointer to its channel, filled in ExpectedEntities. In the event case, kind 5 should give DWORD, 7 CSV, 8 TEXT, and everything else BYTE. Min length should be 1 for kind 4, 4 for kind 5, 13 × rows for kind 7, rows for kind 8, and 0 otherwise. Max should equal min, and szCSVDesc should equal the channel's comment for every event entity, not only reals.

The reals expectation of 13 per value matches the old 26 for two values, though that still needs confirming. With the check generalized, the fixture test and its comment setup become redundant, so I'm dropping both. The fixture's reals channel then has no comment, which the general check covers.